When a command handler throws, for example when it runs out of memory, the error escapes into the event loop and the desktop program aborts. It should instead end only that command, show the standard error report in the active window, and keep running.

Right now nothing stands between a handler's exception and the Qt event loop. The application object is a plain QApplication, so an exception that unwinds out of notify ends the program. The local handlers cannot guard against this. The import path catches std::exception in escape_on_error. Opening a graph file can hit bad_alloc halfway through a load. Anything else that throws takes the whole window down. I want one backstop at the application level. Overriding QApplication::notify in a subclass is the place every event passes through. It can catch anything, call report_error with activeWindow() and the text from current_error_text(), and return false so the event counts as not handled.

The header has to change too. The QCoreApplication forward declaration gives way to an include of QApplication, and the main function probably needs a look so it builds the subclass. I catch with a catch-all so that non-std throws are covered as well, which is why the text comes from current_error_text rather than from what(). That helper probably lives in base/memory_error. A test should throw from a slot and check two things: that the report appears and that the event loop keeps running.